The PDF worker forks a child per request after loading the page tree. Every child still parses the shared fonts on its own, along with the object stream packs they pull in. Those fonts should be parsed once in the parent so every forked child shares them.

Before forking, servePdfWorker loads the last page once, so the page tree and the cross-reference entries on the way are shared by every child. The fonts, though, are held parsed only when text() runs in a child. So each child parses them again, together with the object stream packs behind them. For a long document that repeats a large amount of work in every child. Most pages share the first page's fonts, so holding those in the parent covers the common case. Reading the first page's full text before forking would also hold them, but it does wasted extraction work. A holdFonts() on PdfPage does only what text() does first, filling the document's heldFontObjects, and skips the reading.

The call has to tolerate a missing page, so I guard on the page(0) result. It stays inside the existing pageCount() > 0 check. The test should hold fonts before any text is read and confirm three things. The held count equals heldAfterFirst. Every page reads the same text as a document that was not primed. The count ends at heldAtEnd.